Rendering a single view from the command line, or exporting a view to PNG, takes more work than it should. The command line draws all five main-window views just to write one. The surface's pixels are then copied into an image before encoding. The output files should stay byte-for-byte the same but be produced more cheaply.

Today runRender builds a whole ScreenViews and calls redrawViews, which draws the tile sheet and both name and attribute tables. It then picks one surface through a member pointer and passes surfaceImage(surface), which copies every pixel into an RgbImage, to writeRgbPng before the RGB rows are packed. My plan is to let the PNG header take a Surface directly, through an encode function and a write function. I will move the byte packing into a helper that takes a pixel pointer plus a width and height. encodeRgbPng keeps only its own check that the pixel count matches width times height, and the helper runs sizeAllowed, so both paths behave the same.

On the command line, each view name maps to its size and a drawing function. That function makes the same calls and uses the same scales as the window: 256×256 for tiles, 256×240 for the screens and attributes, with the name tables at 0 and 2. A test should check that the new encode gives the same bytes as encodeRgbPng(surfaceImage(surface)), and that each rendered view matches the old output. Other view export code probably still calls surfaceImage and needs a look.